The main window has two problems. On small or high-DPI screens it can end up larger than the room the screen leaves free, and it sits off-centre, partly under task bars. It also centres on the whole virtual desktop instead of the primary screen's free area. The task bar also does not group the running window with its launcher entry. The window should fit the usable part of the screen and open centred there, and it should be grouped with its desktop launcher.

Today the constructor takes uiScale straight from scaleForDpi of the logical DPI. It resizes to scaled(600) by scaled(650) and then centres on the primary screen's virtualGeometry, using std::abs of the difference. That geometry spans every monitor and ignores panels. std::abs also turns a window larger than the desktop into a positive offset instead of pinning it. Nothing checks that the scaled window fits at all, so a high DPI scale on a small screen gives a window taller than the screen. I plan to keep the 600×650 design size and clamp the DPI scale with a helper, scaleToFit. It takes the design size, availableGeometry's size and the device pixel ratio, because the available size is in logical pixels while the scale may be meant for device pixels. That helper still needs writing and testing. Then I centre within availableGeometry, offset by its origin, using std::max(0, …) so an oversized window starts at the room's corner. With that, cstdlib gives way to algorithm. If there is no primary screen, the room is an empty QRect, I pass a ratio of 1, and I skip the move.

For grouping, I call QGuiApplication::setDesktopFileName with LUMORRA_APP_ID. Wayland and KDE match windows to launchers by that id. On X11 the desktop entry's StartupWMClass has to match the window class, which probably needs a look in the entry file. The install-test probe should print "desktop entry: id" so the tests can check the id. Unit tests for scaleToFit should cover a screen that is too small and a fractional device pixel ratio.